Two things in the read and compaction paths are slower than they need to be. When a piecewise read fills a destination whose fastest-moving dimension is not the last one (an F-ordered or transposed buffer), the read regions follow only the block-based heuristic, so each region writes just a few elements per cache line along that dimension. Those regions should instead span at least a cache line there, rounded up to a whole multiple of the heuristic's length. C-ordered destinations should read exactly as they do today. Separately, `compact_with` should compress blocks straight into the table's memory instead of through copies, and the bytes it produces must not change.

Today the piecewise reader sizes its regions from the block shape and the read size. In the test setup, 2×30 blocks of I32 with a 240-byte read size give regions two rows tall, each covering all 30 columns. For a C-ordered destination that is fine, because each row is contiguous. With byte strides of 4 and 37·4, the destination's fastest dimension is dim 0. A two-row region then writes 8 bytes per column, and each of those writes lands on a cache line the next region has to touch again. The fix is to find the destination's fastest dimension. If that dimension is not the last, I grow the region length in it to at least a cache line's worth of elements, as a whole multiple of the heuristic's length. Cell boundaries then still line up with block boundaries and no block gets split differently.

I could just pick a larger fixed read size when strides look transposed. But that decouples the result from the block grid, and it could anchor cells off the block multiples. Rounding up to a multiple keeps the cells anchored at 0 in the same grid. With 4-byte items and what is probably a 64-byte line, 16 rows is the smallest multiple of 2 that reaches a line. So the F-order case should see cells of 16 rows and the C-order case cells of 2.

The request starts at row 3 and ends at 40, so the first and last reads can be clipped. The test has to allow the first read to start at 3 and the last to end at 40. Every other boundary must sit on a multiple of the cell height, and the column range must always be the full 0..30. The number of reads is the number of cells touched: ceil(40/rows) minus floor(3/rows). That gives 19 reads for C order and 3 for F order. I also check that the destination holds the request, so larger regions don't drop or misplace data.

For compaction, the in-memory builder can now lend room for a block at its compression bound and take a commit of the written length. Its data is reserved up front for every block at that bound, up to some cap, so it should not regrow while encoding. `compact_with` should use that path instead of encoding into scratch and copying. The zstd context recycling probably matters here as well, since many encoders get created. What needs a look is whether the per-block encoding still runs in the same order, and whether everything it feeds the builder is identical either way.

The outcome I want to pin down is byte equality. I run `compact_with`, then `compact_into_builder_dyn` with a recording factory that sees the frames a copying builder would get. The table's block count must match the recorded blocks. Each block's bytes must equal the recorded frame, and each must sit at the running offset in arrival order, so the data is exactly the frames laid end to end. The total size must equal the summed offset, with no slack left inside.

The cases should cover rank 0, 1, 2 and 3. I want both tuned and explicit block shapes, edge blocks (37×41 with 8×16, and 9×10×11 with 4×3×5), several dtypes including complex, and an empty 0×5 array. A small read size keeps the block count up. The whole comparison sits under a trace of the shape so a failure points at its case.